Under FCS with STREAMS, an imputation run on the step's own thread can give results whose last digits differ from the same imputation run on a worker. Every imputation should give identical results whichever thread runs it, so that runs are reproducible.

Today, `hold` makes the held state and returns. A CLASS variable's texts are numbered in `HeldClassTexts` only at a design's first need, through `held_class_texts`. The moves of written levels are summed text by text in that numbering order. On a worker, and for the group's first hold, the texts are indexed at set-up, in the order the records as read show them. A later imputation on the step's thread may index them only after the filled-in pass has written its levels. Its order then differs, the summation order differs, and floating-point rounding changes the last digits.

The fix is to number every CLASS variable's texts as the hold is made, looping over `classFmtOffsets` (size minus one variables) and calling `held_class_texts` for each. I limit this to `useFcs` with `bStreams`. Without STREAMS no imputation runs on a worker, and keeping the lazy order preserves the digits runs have always had. I still need to confirm that `held_class_texts` is idempotent, so that a later design need reuses what is already made. I also need to check the case where `bUsable` is false because there are too many texts. The struct comment has to describe the eager numbering. A test should run FCS with STREAMS and check that imputations give bit-identical results on the step's thread and on workers, and that runs without STREAMS keep their earlier output.